The class our image loaders use to read a file from disk has names that mislead. "Read only" sounds like a promise that the file cannot change underneath us, which it cannot give. "Size" sounds like the file's current length, but it is only the length seen at open. "Read the rest" implies a hidden read position shared across calls. Code that decodes fitted JPEG and BMP pictures straight from a file relies on these members. The interface should be renamed to say what it actually does, with reads that do not depend on hidden shared position. Behaviour must stay the same.

In the JPEG image code, OpenSameFile opens the file a fitted picture came from and throws EFOpenError unless its Identity still matches the stored one. FullPixels hands that file to a JpegDecoder. Stream reads the whole file, capped at MaxStreamBytes, and rejects it if the byte count differs from the recorded size. LoadFromFileFitted raises JERR_IMAGE_TOO_BIG when the file's size exceeds MaxStreamBytes. All of this goes through ReadOnlyFile, using Size, ReadRest, and, inside the JPEG source manager, a sequential Read.

The class is becoming ReadableFile. Size becomes SizeWhenOpened, which makes plain that it is a snapshot and not a fresh query. ReadRest becomes ReadToEnd, a name that probably no longer suggests a cursor left behind by earlier reads. Renaming alone would leave the JPEG source leaning on an implicit position. I would rather have it keep an explicit Offset and call ReadAt, the way the BMP FileReader already reads at explicit offsets. The boolean StartOfFile can then go: Offset == 0 asks the same question, because the offset only advances after a read returns bytes. So an empty file still raises JERR_INPUT_EMPTY, and a later read that returns no bytes still warns with JWRN_JPEG_EOF and feeds the fake end-of-image marker.

This file's edits are mechanical: the include, OpenSameFile's return type, the three locals, ReadToEnd in Stream, and SizeWhenOpened in LoadFromFileFitted. The identity check and the size comparison in Stream stay as they are. Elsewhere the same rename touches the BMP decoder and its header, TBitmap's fitted load and RequireFullPixels, and the JpegDecoder constructor and its forward declaration. Any other callers of the old names probably still need a look.

Tests should confirm that a fitted JPEG decodes to the same pixels as before, with the file now read front to back through ReadAt. They should also check that an empty file still reports JERR_INPUT_EMPTY, and that a truncated file still decodes with the EOF warning. Stream and FullPixels should still throw EFOpenError once the file has changed, and an oversized file should still raise JERR_IMAGE_TOO_BIG.